When the updater's start-up recovery finds an update journal it will not follow, it logs this and leaves the journal as it is. The user is not told, and nothing stops a new update from being installed over that journal. Such a journal should be reported to the user as standing in the way of updates, with the reason it is not followed, just as a running update already is.

Today noteStartRecovery sets options.updateInTheWay only when the recovery outcome is UpdateRuns. A refused journal used to come back from the recovery as Clean, with only a journalLeft flag set, so the updater went on as if nothing stood in the folder. That matters because the journal's backups are the only whole copy of the old release. The recovery code now returns a distinct JournalRefused outcome and fills inTheWay with the journal path, why it is not followed, and that no update is installed over it. So this function also has to take recovery.inTheWay when the outcome is JournalRefused.

I am keeping this a widening of the condition instead of always copying inTheWay. With Clean or CannotFinish the string should stay empty, and interruptedUpdateWaits should still track CannotFinish alone. The code that reads updateInTheWay probably needs a check that it blocks installation and shows the message in this case too. A test should feed in JournalRefused with a message and expect updateInTheWay to hold it and interruptedUpdateWaits to stay false. It should also expect Clean to leave updateInTheWay empty.